Names inside a pack file come straight from the file, and the pack tool prints them raw. A name holding a newline, an escape sequence or DEL can split a message across lines or drive the terminal the user is looking at. This happens in `list`, in the extract skip notes and in error messages. Extract will also create files whose names hold control characters, which no one can type. Control characters should show up visibly in output, extract should refuse such names with a clear error, and the builder should never write them.

Today `list` passes `file.name` straight to printf. The "skipped … a later record" note in `filesToWrite` prints both `packPath` and the name raw. `ToolError` builds its message as `file + ": " + problem` with no filtering. So a pack whose name holds `\n` adds a line to the listing, and `\x1b[2J` would clear the screen. `extract` already refuses names that `isSafeName` rejects (empty, "." or "..", or containing a slash or backslash). It lets everything else through to the filesystem, control bytes included.

The shared load-error header is gaining a `printable` helper. It writes every byte below 0x20, and 0x7F, as `\xHH`. I'll use it at every place this tool prints, instead of a separate escaper here. Wrapping the message inside `ToolError`'s constructor covers every throw site at once, including the new extract check that embeds the raw name. I can test for a control character by comparing `printable(name) == name`, because the helper changes only those bytes. That keeps one definition of "control character" for the reader, the builder's `checkName` and the tool. Bytes at 0x80 and above stay as they are, so UTF-8 names still print normally. On extract, the control-character check runs in the same loop as `isSafeName` and before `filesToWrite`. No file is written before the failure, and the duplicate note only ever sees printable names anyway.

The tool test should patch one byte of a built pack to make "a\nc.txt". `list` should exit 0, show `a\x0Ac.txt`, and keep exactly two lines. Extract should fail with the exact message `zedariva-pack: data.fil: file name "a\x0Ac.txt" holds a control character`. Building a name with a tab in it should throw `invalid_argument`.